The placement test's table of cases can barely be read. The formatter puts most rows one field per line, so a single case takes about a dozen lines. The screen, picture, assigned values and expected origin cannot be compared from case to case without counting lines. The test also writes the desktop registry key path out as its own literal, and other test files do the same, so the path is spelled out again in each of them. I want one case per line, lined up in columns under a short header, and the desktop key taken from the same shared place the other tests use.

Today each PlacementCase opens with its description, `what`, and continues through screen width, height and twips per pixel, picture width and height in twips, the assigned flag, the mode and offset across and down, and the expected origin. Short descriptions such as "centred" or "negative assigned offsets" let clang-format keep a row on one line. Longer ones push it past the column limit, and the whole aggregate breaks into one field per line. The table ends up mixed: a few one-liners sit among blocks of twelve lines, which is hard to scan. Checking that the tie cases 9615 and 9585 differ only in the picture size means reading two tall blocks side by side.

The cause is the layout the formatter picks, plus the long string coming first. I want to fence the table with clang-format off and on, move `what` to the last field of the struct, and align the numbers into columns. With the description last, the numeric columns start at the same place in every row, and the prose can run as long as it likes at the end. I considered shortening the descriptions so every row fits. That would throw away the useful wording, for example "2560 x 1440 screen, 2185 x 2185 picture from the right and bottom". The screen-size comment above the table also goes out of date, because it describes one default that the 2560, 6000 and 1280 rows do not follow. I will replace it with a comment that names the columns in order and add a short header row inside the block.

Reordering the struct means every initializer has to move `what` to the end, and I must check that nothing else builds a PlacementCase positionally. The loop that uses the cases probably reads `what` by name for SCOPED_TRACE, so it should not care where the field sits. The values themselves must not change. I will copy each row's numbers exactly. That includes the unknown-anchor case with mode 3 across and -1 down, the negative offsets -50 and -30, and the expected origins such as {-2488, -1616} and {375, -745}. A transposed column here would quietly change what is being tested.

The second part is the registry key. WritesBothOriginsAsDecimalText builds "Control Panel\\desktop" locally. The desktop compose and X11 tests are moving to shared constants kDesktopKey, kColorsKey and kPlatformKey from support/registry_keys.h, under testing_support. I will include that header, add a using-declaration for kDesktopKey, and pass it straight to writePlacementToRegistry and store.value. The name is longer than `key`, so the "-2488" expectation no longer fits on one line and has to wrap. This test is outside the clang-format off block, so I leave that wrap to the formatter.

Edge cases are few because behaviour does not change. The shared constant must hold exactly the same path the old literal did, or the store lookups will miss. That is worth a look at the header, though the other tests relying on it make a mismatch unlikely. The clang-format markers must enclose only the table, so the formatter still handles the rest of the file. Column alignment has to survive negative numbers, so I will pad by width, for example "  -50" and "-2488".

No new test is needed. Success is that every case still passes with the same trace strings, and that writing the origins still round-trips "374", "-1", "-2488" and "0" as text. If any case's expected origin shifts, I have misaligned a column.